When a file cannot be read or written, the run prints only "? Error reading NAME" or "? Error writing NAME" and gives no reason. One case, running out of descriptors or memory on open, does add the system's message. A user cannot tell a permission problem from a full disk, a symbolic link the run refuses, a directory, or a file swapped out during a tree walk. Every read or write failure this code reports should give a reason after the name, in the same format as the project's other I/O failure messages, so that people can act on them.

Right now `cannot_read` and `cannot_write` take only a path and print a bare line. Every caller drops the errno it had in hand. That covers `open_in`, `facts_of`, `close`, `sync_directory`, the spool copy, and the buffers' own `error` fields on `Input` and `Output`. `open_failed` is the odd one out: for EMFILE, ENFILE and ENOMEM it formats its own line with `strerror`. The project already has `io_failed(messages, Doing, name, int error)`. It prints "? Error reading NAME: reason" and uses EIO's message when the number is zero. So the cause is just that errors are not passed through. I will give both helpers an `int error` and have them forward to `io_failed`. `open_failed` can then call `cannot_read`, and `<cstring>` is no longer needed.

Some failures have no errno at all. A walked file that opens but is not a regular file, or whose id no longer matches what the walk recorded, is not a system error, and inventing an errno for it would mislead. `io_failed` needs an overload that takes a plain reason string. I will add that next to the int version and have the int version call it, so the wording lives in one place. With it, I can write `not_found_walked`. It reports the `facts_of` errno if there is one, otherwise "not a regular file" or "replaced since the walk found it". For a directory where a file is expected, EISDIR fits, and I will pass that number instead of making up text.

In `open_in_place` the single combined condition has to be split. A failed `facts_of`, a directory, and a walked mismatch each get their own reason. The non-walked, non-regular case keeps its existing "? Not a regular file" line untouched. In `open_walked` I will keep `facts_of`'s return value instead of testing it inline. ELOOP on a refused link now goes through with its own number.

For the write side, `report_io_error` needs the `Output` so it can report `out.error`. `run_into` passes `files.out`. `close_output` keeps the value `close` returns, and the directory sync in `rewrite_in_place` keeps its errno. In `diff_file`, opening the anonymous temporary currently feeds RC_IO_ERROR into the same branch as a failed rewrite. I will report that failure on its own, with its errno, before rewriting. After a failed `write_diff`, I will use `diff.before.error` if it is set, otherwise `diff.after.error`. If neither buffer recorded anything, the zero probably comes from the output side, and `io_failed` turns it into EIO's message, which is acceptable. `would_change` reads from `files.in.error`. That field is probably set after a failed `rewind` too, but I should confirm it.

Other code should move to the same wording. The worker's spool failure and unreadable-file report, and the final stdout flush in `main`, can use the string builder and the new overload. They need to capture errno right around the failing call, because it means nothing later.

Tests should check that each path prints a reason after the name. A missing permission should show the system's message. A walked file replaced by a new one should show "replaced since the walk found it", and a walked FIFO should show "not a regular file". A directory given as a file should get EISDIR's message, and a refused link ELOOP's. A zero errno must still produce EIO's message and never an empty reason. Result codes must stay RC_IO_ERROR and RC_NO_SUCH_FILE exactly as before, and a missing file should keep its current message.